Plotting the results of a sweep over two keys at once does not work today. The plotter assumes a sweep names one key and draws its win-rate curve, so a results file whose sweep names a pair of keys cannot be drawn as a grid. What is wanted is a plot that shows the own win rate for every pair of values as a heat map. Each cell should be coloured by its rate and carry the number, and values past a key's cap should be marked. This matters because balancing two stats against each other is hard to read from rows of numbers.

Right now writePlot sends every PlotKind::Sweep result to sweepCharts. That function draws one key against the win rate as a curve. A two-key sweep result probably carries "sweep" as an array of the two key names, and each row has "a", "b", "runs" and "ownWinRate", and sometimes "cappedTo". sweepCharts has no way to lay that out. So I will branch on whether data.at("sweep") is an array. If it is, the data goes to a new grid plot. If not, it still goes to sweepCharts, so single-key plots behave as before. Any exception from the new path lands in the same catch as now, which reports that the results cannot be plotted.

Qt Charts has no heat-map series, so I will build the grid myself. The choice is between painting a QImage behind the plot area and using chart series. I prefer series, because the axes and the layout then stay in step with the cells without any hand-worked coordinate mapping. Each cell becomes a QAreaSeries between two short QLineSeries at the cell's top and bottom edges. It gets a white 1-pixel pen so that neighbouring cells stay apart. The rate goes into the cell as a point label on a transparent scatter point. The point sits a tenth of a cell below the centre, because Qt draws the label just above its point. Clipping of the label is turned off, and a "*" is added when the row has "cappedTo". The text is white on the dark ends of the scale (below 0.2 or above 0.8) and black otherwise.

The colour scale diverges from red at 0 through white at 0.5 to blue at 1, blended linearly within each half. That makes 0.5 the neutral point, which is the balance target. Cell size comes from the step between the first two distinct sorted values of each key. This assumes the values are evenly spaced, which a FROM..TO/STEP range gives. A key with a single value gets a cell one unit wide so that the area is not zero. I sort and deduplicate both value lists. If they are empty I throw "no values" instead of reading front() of an empty vector. The runs count in the title is taken from the first row.

Each axis is a QCategoryAxis with its labels on the values. Its range reaches half a cell past the first and last value, so the edge cells show in full. When there are more values than fit (20), only every n-th one is labelled, with n rounded up. The label font shrinks as the grid grows: 10 points normally, 8 points above 8 values, and 6 points above 14 values. All series are attached to both axes, and the legend is hidden, because hundreds of series would crowd it.

A legend would be useless, so the meaning of the colours goes into the x-axis title. The meaning of "*" is added there only when the results contain "cap". The QAreaSeries include has to be added.

A test should check several things. A two-key result plots without error, and a one-key result still goes to the curve plot. rateColour gives exact red at 0, white at 0.5 and blue at 1. The axis ranges span half a cell past each end. A single-value key still plots. Empty "values" is reported as an error and does not crash.